The PNG writer in the shared test support is split into two functions, an inner one that takes an open FILE and row pointers and an outer one that builds the pattern rows, opens the file and closes it. Only the outer one is used, so the split just adds an extra signature to follow. The channel-count helper beside it is also more verbose than it needs to be. I want a single, shorter PNG-writing helper that still closes its file whether libpng succeeds or fails. It should report failure the same way as now, so the raster-kind tests that depend on it keep producing the same files.

Right now WritePng builds the rows with PatternRows, collects their data pointers, opens the path, and hands everything to WritePngRows. WritePngRows owns the libpng write struct and the setjmp. When libpng longjmps, WritePngRows destroys the struct and returns false. WritePng then closes the file and returns true only if fclose succeeded and the write did too. Closing is correct in both paths, but only because the close sits in a caller that nothing else uses. PngChannels is a four-way switch that maps gray-alpha to 2, RGB to 3, RGB-alpha to 4 and everything else to 1. A chained conditional expresses the same mapping more compactly.

I'm folding WritePngRows into WritePng instead of keeping the inner function and trimming the outer one, because a separate FILE-taking entry point has no other caller. Once the setjmp lives in the same function that opens the file, the error branch has to call fclose after png_destroy_write_struct. Otherwise a longjmp leaks the handle. The success path ends with png_destroy_write_struct and returns whether fclose succeeded, which matches the old combined result, since a successful write used to reduce to exactly that. I need to check the setjmp rules. rows, pointers and file are all set up before setjmp and are not modified afterwards, so none of them needs to be volatile. The C++ vectors live in the frame that setjmp returns into, so the longjmp does not skip their destructors. png_write_image now takes pointers.data() directly.

Nothing outside this helper should need to change, because WritePng keeps its signature. A test should still write the grid of PNG colour types, depths and tRNS layouts and have each file decode the same as Qt's reader does. If the related test work also checks the declared size of each file, that check would catch a header written wrongly.